The gatherer holds its TURN allocations on coturn until it is closed. When a run ends abruptly, or an Allocate success is lost on the way, coturn keeps allocations that nobody will release. The wanted behaviour is that each allocation is released as soon as it is granted, so that no allocation is left behind. That covers allocations whose success never came back, and a teardown that SIGTERM cuts short. The coturn end-to-end tests must then expect coturn to hold nothing, instead of one session per socket.

Today StunAndTurnOnOnePort waits for coturn to hold one session per IPv4 socket, and it checks for zero sessions only after g.Close(). CloseDuringGatheringReleasesTheAllocations also waits for sessions equal to the socket count before it closes. Both assume the gatherer keeps its allocations until Close. Once the gatherer releases each allocation right after it is granted, that count may never be reached, or only for a moment, so those waits become racy or wrong.

In the one-port test I will wait for a count of zero before Close. The bound is 10 s because coturn drops a released allocation only at its next one-second tick, and the bound just proves that the release comes. After Close, refreshes_succeeded still has to equal the socket count, and I add a check that refreshes_failed is zero, so any release that fails shows up. In the close-during-gathering test I drop the wait for the socket count. The test still asserts one relay candidate per socket and the kGathering state before Close. I reword its comment so it no longer says Close itself releases everything, only that every allocation is released and coturn holds none afterwards.

Elsewhere the helper that waited for coturn to hold allocations goes away; waiting for " typ relay " in the log takes its place. The lossy-relay suite gains a check for zero sessions afterwards. The SIGTERM test during the teardown holds the Refresh in the relay. The thing to pin down is that coturn ends at zero sessions, and that releases succeed and never fail.